The sound device threads for playback and capture show up unnamed in debuggers, profilers and crash reports. That makes them hard to tell apart from the program's other background threads. Each should carry a short, recognisable name so that someone reading a thread list can see at once which one is the output device and which the input.

PlaybackDeviceCore::Run and CaptureDeviceCore::Run are the thread bodies for the output and input devices. Each starts its stream, falling back to a clock stream if Start fails, and then loops until quit_. Neither sets a thread name, so in a debugger they look like any other anonymous worker. The other workers are getting names at the same time: the signal watcher, the capture and playback stream threads, and the decode-ahead job, which now takes its name through BackgroundJob's constructor. I use the same helper from the shared thread-name header here, calling it as the first thing in each Run, before the stream starts, so the name is already in place if Start blocks or fails.

The names should be short, "bw sound out" and "bw sound in". Some platforms cap thread-name length, so keeping them brief probably avoids truncation; I should check the helper's own limit. A test could start each device core and read back the current thread's name. At minimum it should confirm that a failing Start still leaves the thread named.